On scaled screens the status-notifier panel icon looks blurry. Only one image of the icon is sent to the panel, the first size or 22×22. The panel should get every size the icon comes in, including the 2x form, so it can pick the sharpest one for its scale.

Today `StatusItem::showImage` asks the `QIcon` for its available sizes and sends one pixmap to `m_notifier->setImage`. That pixmap is the first size, or 22×22 when the icon lists none. A panel at 200 % then has to scale that small image up. Picture icons can now carry a 2x form, so the icon probably lists both the 1x size and the doubled one. I want to send all of them.

I take the first size as the base and ask for `pixmap(base, ratio)`, with the ratio being each size's width over the base width. Asking for `pixmap(size)` directly might be scaled again by the app's own device pixel ratio. The explicit-ratio form returns each form at its own pixel size. I then reset each image's device pixel ratio to 1, since the notifier only cares about raw pixels. If the icon lists no sizes, I keep the 22×22 fallback.

The notifier's `setImage` becomes `setImages` and builds one pixmap entry per image, skipping null ones. The tray path still sets the tray icon to `m_shown` as before. A test should check that an icon with a 2x form reaches the notifier as two pixmaps at 1x and 2x pixel sizes. It should also check that a masked picture, which has only one size, yields a single pixmap.